When the settings store refuses a save, for example because the settings file is damaged, the window keeps the user's connection edits. Those edits are never stored, though. After the file is mended and the user saves again, the earlier changes are still missing. Edits the store refused should be stored with the next save that succeeds, so nothing the user did is lost.

Right now SaveConnections takes one TConnEdit by const reference and hands store_.UpdateConnections a lambda that applies just that edit to the stored list. If the store throws, the catch sets the connection menu from ConnectionNames(), shows the error and returns. The window's connections_ already reflect the edit, but the edit itself is dropped. The next successful save applies only its own edit to whatever the file holds, so the refused edits never reach the store.

I'll keep a queue of edits the store refused. Each call appends its edit, and the lambda replays the whole queue in order. In SaveConnections the queue is cleared only after UpdateConnections returns. I replay the edits rather than write connections_ over the stored list, because the list goes through UpdateConnections and probably holds other writers' changes, which applying edits keeps. Because the edit is moved into the queue, it is taken by value. FormDestroy clears the queue as well. The test damages the file, makes several saves, restores the sound file, presses Ok, and expects no errors, with both the stored list and the menu reading Beta, Alpha, Delta.